The test helpers can only kill a traced child at its nth change to the files. They cannot make renames or opens for writing fail, so nothing checks how a beat edit behaves when a folder turns read-only, a share goes away or a disk starts failing. We need a way to inject such failures and watch the work carry on and see the error.

Today killAtChange forks a child, runs before untraced, then traces work and kills it at the nth call that changes the files. I want the same child kept alive, with calls of one kind, from the first-th to the last-th counting from 1, returning an error instead of running. I am declaring failCalls next to killAtChange, with an enum TFailedCall that has Rename and OpenForWriting, and reusing TKillAtChange so changes counts the calls of that kind and finished reports a clean exit. The fork-and-TRACEME start moves into a shared startTraced helper.

At a call's entry I set orig_rax to -1 so the kernel skips it, and at its exit I write -error into rax. Signals that are not syscall stops must be passed back to the child. An open counts as writing when the access mode is not O_RDONLY or when O_CREAT or O_TRUNC is set. Rename covers rename, renameat and renameat2. A test should check that a rename failed with EROFS surfaces as an error the study reports, and that the next opening shows the edit whole or not at all.